The launcher's own HTTP reply covers too little of what requests and managers expect. It ignores the manager's redirect policy when the request sets none. It drops the connection after every redirect. It disregards the request's TLS settings and any transfer timeout, so a stalled server can hold a download indefinitely. It also keeps a connection for reuse after answers whose framing cannot be trusted. I want it to honour those settings, including user-verified redirects. It should reuse a connection only when the previous answer ended cleanly, and it should never read bytes left over from a previous answer as a new response.

At present `HttpReply` does all the parsing itself. It holds `incoming`, `headLines` and `headScanned` for the head. It holds `Framing`, `ChunkStage`, `bodyRemaining`, `bodyTotal`, `trailerBytes` and `keepAlive` for the body, and `buffer` with `bufferStart` for what the reader has not yet taken. Its steps are `takeHead`, `applyHead`, `takeBody` and `takeChunked`, and each returns a `Progress`. Because socket handling and HTTP framing are mixed into one object, the framing rules can only be tested through a live socket. The decision to keep a connection rests on a single `keepAlive` flag. The decision is looser than it should be: an HTTP/1.0 answer in chunks, or one that gives both a Content-Length and chunked encoding, should not leave its connection for the next request. Neither should surplus bytes that arrive after a complete answer.

I am moving the wire format into a separate response parser. The socket reads feed the parser, and the parser owns the head bound, the framing, the chunk states and the trailer. The reader's side moves into a small body buffer. The reply keeps its stages and gains a `Redirecting` stage, and `applyHead` becomes a yes/no on whether the reply goes on. I prefer this to adding more cases to the existing enums. Once trust in the framing becomes a question of its own, it fits naturally in the object that saw the framing. The head limit moves with it, so the test that overruns the head refers to the parser's `MaxHeadBytes`.

Redirects change the most. Today `followRedirect(location)` acts at once and throws away whatever body the redirect carried. The new flow has several steps. It records `redirectTarget`. It takes the policy from the request, or from the manager when the request sets none. It checks through `mayFollowRedirect`, probably using the new `sameOrigin` helper for the same-origin policy. It then drains the redirect's body, up to `MaxRedirectBodyBytes`, so that the connection can go back to the pool. A longer body costs the connection instead. Under a user-verified policy, the reply announces the redirect and waits for `allowRedirect`. `redirectWaitsForOwner`, `redirectBodyDone` and `redirectConnectionReusable` cover the two possible orders: the owner allows the redirect before the body is drained, or after.

The request's TLS settings go into `socketTls` for HTTPS sockets. The transfer timeout comes from the request, or else from the manager. It runs on a single-shot `transferTimer` that aborts the reply, and `restartTransferTimer` is meant to rearm it whenever bytes arrive. The pool key now has to include the proxy's type, host, port and user. Otherwise a changed proxy could pick up a tunnel kept from before. For proxy challenges I plan to let the socket raise them, probably passing them on to the manager, instead of sending basic credentials myself.

There are edge cases to get right. A HEAD answer, or a redirect drained to its end, must leave no stray bytes that the next request on that connection would read as its answer. The test server's `surplus` field forges exactly that case after a response, including after a HEAD. The request target must begin with a slash, even for a URL with no path and only a query. A drained redirect still counts toward `redirectsFollowed`.

Tests should pin down the following. One connection is used across two requests for HTTP/1.1 answers framed by length or by chunks. Two connections are used for 1.0 chunked answers and for answers with both chunks and a length. The request target matches what `QNetworkAccessManager` itself sends. Surplus bytes are never taken as a response. With the test server's new TLS mode, the request's TLS configuration should be shown to apply. The remaining behaviours also need coverage: a stalled server aborted by the timeout, and user-verified redirects held until allowed.